When a mapped recording is opened and its file is then truncated on disk while the waveform summary is being built, the loader quietly carries on. Reading a page past the file's new end can bring the process down with a bus error. If the read survives, the working copy is filled with zeros as though they were the recording. Wanted: loading reports an open error in this case, closes the sound file, and deletes the half-written working copy, so no leftover temp file or false audio remains. Reading frames from a truncated mapping should fail instead of crashing.

Today CSoundFile::ReadFrames loops over the requested frames and calls GetSample straight on the mapped view. Its only range check is against m_frames, the frame count recorded at open. If the file on disk shrinks afterwards, the mapping still covers the old length, and touching a page past the new end raises SIGBUS. BuildWaveformSummary ignores ReadFrames' return value while copying into the working copy, so it has no way to notice either failure. It then switches to the working copy as if everything were fine.

I plan to run the ReadFrames loop inside a guarded page-read helper from pipeline/MappedRead.h and combine its result with the existing in-range flag. A fault then turns into a false return, and the destination is left partly written. That alone does not catch every case. The comment I'm adding says a window past the new end can read as zeros after a message, so a copy could finish "successfully" while holding garbage. To cover that, I'm adding MappedFileIsWhole, which compares the file's current size (a new CSMCore::CurrentFileBytes using fstat) against the byte count recorded at mapping time. BuildWaveformSummary checks it before switching to the working copy. Both failure paths go through one helper that closes the file, deletes the working copy, and returns OpenError. The per-read failure also stores the extremes gathered so far. I need to update the header comments for ReadFrames and BuildWaveformSummary to match.

The test should open a large noise WAV and confirm it is mapped with exactly one temp file. It then truncates the file to a third and expects MappedFileIsWhole to turn false. The summary should return OpenError, leave zero temp files and an empty working-copy path, and report zero frames. A second case truncates to 4096 bytes. There, a read of early frames should still succeed, a far read should fail, and the summary should again fail cleanly.